A metafile whose header frame spans the whole coordinate range, from the most negative integer to MaxInt, breaks the size arithmetic. Its width and height come out wrong, and drawing it into rectangles just as extreme, including reversed ones, overflows. Such a metafile should load with its size capped at the largest value there is and a positive pixel width. Drawing it into any rectangle should stay within range.

The metafile's millimetre sizes probably come from subtracting the frame's left from its right, and its top from its bottom, in Integer. For a frame of −MaxInt−1 to MaxInt that difference is one short of 2^32 and does not fit. The pixel size derived from it and the scaling in Draw inherit the overflow. Draw also takes the target rectangle's extent. For a rectangle from −MaxInt−1 to MaxInt, or a reversed one from MaxInt to −MaxInt, that extent overflows the same way. I want to do these differences in a wider type and saturate the result. MMWidth and MMHeight then report exactly MaxInt instead of wrapping. Width must stay positive after the conversion to pixels. In Draw, the scaled coordinates must be clamped to what the device can show. Rejecting such frames at load time would also avoid the overflow, but a frame that merely is large is a sound header, so capping fits better.

The test saves a recorded scene and writes the four frame values over the header at byte offset 24, where the frame follows the bounds. It reloads the stream and expects MMWidth and MMHeight to equal MaxInt and Width to be greater than zero. It then draws into a small bitmap with an ordinary rectangle, a full-range one and a reversed one. Those calls should finish without overflow, which matters most when the suite runs with an overflow sanitizer. The test needs the pictures header for TBitmap and cstring for memcpy.